The greedy selection of compatible clusters lives only inside the quasi-consensus tree builder, and a test has to copy it by hand to check which clusters are accepted. The copy can drift from the real logic without anyone noticing. Tests also reach into the collection's internal count map directly to plant clusters. I want the chosen set of clusters to be available from the collection itself, so tests and callers check the real behaviour. The tree builder should not change the collection. The trees it builds should stay the same.

Right now `ClustersCollection::genclusters` first checks species names. It then pushes every entry of `counts` into a priority queue of `ClusterCnt` ordered by `clucntcomp` and greedily accepts each cluster whose union size with every accepted one, computed by the local `unionsize` merge, equals one size or the sum of both sizes. That is, the cluster must be nested in or disjoint from each one. The accepted sets then feed a `clusizecomp` queue that builds the tree. The test `AcceptedClustersAreCladesAndEverySpeciesOnce` repeats this loop using `std::set_intersection`. It pins down a copy, not the real code. Other tests write `cc.counts[...]` directly.

I plan to move the greedy loop into a member, `chosenclusters()`, that returns the accepted vector. `genclusters` calls it and becomes `const`, since nothing it does should change the collection. `unionsize` and the `parallel/clustercount.h` include leave this file, presumably moving to wherever the selection now lives. Tests should fill the collection through `insert(set, count)` instead of poking `counts`. That way `counts` can probably become private, though I still have to check the other users. The `UnrootedTree::addclusters` and `_addclusters` declarations and the forward declaration of `ClustersCollection` also go from the unrooted tree header, so cluster gathering from gene trees is owned elsewhere. I need to check callers of those.

The tie order among equally frequent clusters must stay the same as the current `clucntcomp` queue, or the trees change. The tests should cover several things: the accepted clusters from `chosenclusters()` all appear as clades and every species appears once, the more frequent of two clashing clusters wins, and a single one-element cluster inserted with count 5 still gives the "At least two subsets in genclusters expected..." message and no tree.